When another program holds the catalogue file locked, the statistics count waits for it. Stopping that count does not end the wait at once: it lingers until the store's two seconds of waiting run out. Closing the statistics window or starting a new count should not stall behind someone else's lock. A stop should end the wait for a busy file right away.

Snapshot already watches `stopped_` through `checkStopped`, which is probably registered as a progress handler. That handler only runs while SQLite is stepping a statement. While the file is locked, SQLite sleeps inside its busy timeout, which is probably set to the store's two seconds, so a stop goes unnoticed until that timeout returns. I could call `sqlite3_interrupt`, but it is not clear that it wakes a busy sleep. I would rather replace the timeout with a busy handler of my own, `waitWhileBusy(void*, int attempts)`. It sleeps in short slices and gives up as soon as `stopped_` is set. It also gives up once the attempts add up to about the old two seconds, so the normal limit probably stays the same. A stop should still surface as `store::Stopped` and not as a busy error; that needs a look.

The test opens the file with plain sqlite3 and takes `BEGIN EXCLUSIVE`. It checks that a `Counting` is still waiting after 100 ms, then that `stop()` returns within 1500 ms, well under two seconds. Afterwards it commits and closes the other connection.